Company logos and stamps that are photographs blow up the size of the invoice PDF. Today every picture reaches the PDF as decoded pixels, even when the user chose a JPEG. A photograph of 800 by 300 or 300 by 300 compresses badly that way, and the invoice grows too large to mail. When the company's picture was chosen as a JPEG, the PDF should carry that JPEG unchanged for the reader to decode. This should work with or without ASCII85 encoding. A file that is not a usable JPEG should add nothing to the PDF.

At present the PDF writer only knows how to take pixels. LoadImgFromBMPFile decodes a bitmap, and LoadImgFromArray takes raw pixels. Both encode the pixels through encodeImageData and hand them to writeImage, and writeImage builds its filter entry itself by calling imageFilters from bitsPerPixel, colourMode and width. With compressImages_ that means Flate, optionally wrapped in ASCII85. Flate does poorly on photographic content, which is why photo logos and stamps make the invoice large.

I'll add a JPEG entry point to classModulPDF, LoadImgFromJPEGFile, that passes the file's bytes straight through under DCTDecode. It must not decode and re-encode. The writer still has to know the width, height and number of components for the XObject dictionary, so I need a small JPEG frame inspector. If it finds no frame, the call returns false and writes nothing. That covers a BMP handed in by mistake, and the test expects the page resources to have no /Bitmap then. Three components map to DeviceRGB and anything else to DeviceGray. BitsPerComponent stays 8, which is why bits is passed as 24. When encodeASCII85_ is set, the bytes are wrapped in ASCII85 and the filter becomes the array /ASCII85Decode /DCTDecode.

writeImage cannot keep deriving the filter itself, because imageFilters knows nothing of DCT. The simplest change that keeps everything else as it is: writeImage takes the filter string as a parameter, and the existing callers pass exactly what imageFilters gave before. That includes the cached path in LoadImgFromBMPFile. I'd rather do this than add a JPEG flag to writeImage. The document side also has to change so that it prefers the JPEG kept beside the bitmap, but only when the JPEG's size matches the bitmap's. Otherwise it is some other picture and the bitmap is printed.

The test should pin down several things. The exact dictionary text for both the binary and the ASCII85 case. The raw stream being byte-for-byte the file when it is not encoded. qpdf decoding the ASCII85 version to 40 × 30 × 3 bytes. A non-JPEG being rejected. pdftoppm rendering the page with no errors.